The drawing code has several copies of the same small rectangle helpers. The shape, morph and static-text preparation files, and this file too, each carry a private way to mark a Rect16 empty, to test whether one is empty, and to add an actor's bounds to the pool's dirty list. Keeping these copies in step is error-prone. A change to how emptiness or dirty tracking works has to be made four times. I want one shared implementation that all of them use, with no change in behaviour.

Today this file has its own anonymous-namespace setEmptyRect. It writes QVA_EMPTY_X1 into x1 and y1 and QVA_EMPTY_X2 into x2 and y2. qva_actorsPoolDrawingMakeRendering uses it to reset bounds and worldBounds for buttons and sprites whose matrix flag is set. The shape, morph and text files each define the same setEmpty, plus isEmpty (x1 > x2 or y1 > y2) and addDirty. addDirty returns early when fullRedraw is set or the rect is empty. Otherwise it passes the two corners, built with qva_actorsPoolDrawingCorner, to qva_actorsPoolDrawingAddDirtyRect. Those are three helpers duplicated almost exactly, which invites drift.

I'll put the dirty-bounds helper here as qva_actorsPoolDrawingAddDirtyBounds, right next to qva_actorsPoolDrawingAddDirtyRect, since that is what it wraps. It keeps the same fullRedraw and emptiness guard. I'll drop the local setEmptyRect in favour of qva_actorsPoolDrawingSetEmptyRect and use qva_actorsPoolDrawingRectIsEmpty for the test. All three need declarations in the shared drawing header. SetEmptyRect and RectIsEmpty also need definitions that the call sites can see, which I still need to settle. The other files then call the shared names: mergeBounds in the shape file, the morph and mask-morph prepare paths, and the static-text path. An inline header function would also work, but exported functions match how AddDirtyRect and Corner are already exposed. The empty test must stay strict (x1 > x2 or y1 > y2), so a single-point rect still counts as non-empty. A test should check three things: fullRedraw suppresses dirty entries, an empty rect adds nothing, and the dirty-rect output for a moving shape is unchanged.